The two forest tests that compare fitted trees with the direct search choose their random fit parameters in two separate copies of the same code. The copies have drifted apart. The integer-weight test draws minimum leaf sizes of 1 to 4. The real-weight test draws only 1 to 3, leans heavily towards 1, and its comment does not match. Real weights should get the same range of leaf sizes, tree counts, feature counts and samples as the other test, from a single description of the parameters, so the two cannot diverge again.

Today each of the two comparison tests builds its own FitParams from a per-seed generator. Both use the same rules for everything except min_leaf: up to three trees, the case's max_depth and min_split, a feature count from 0 to f+1, bootstrap on two times in three, and sample_rows either 0 or 1 to 2n. The integer-weight test draws min_leaf as 1 plus pick(4), which gives 1 to 4. The real-weight test first flips a coin for a leaf of 1, otherwise draws 1 plus pick(3). Its leaves therefore never exceed 3, and about two thirds of its fits use leaves of 1. Real weights combined with larger leaves are the combination least exercised, and it is where the weighted sweep and the minimum-leaf checks interact.

The cause is copy-and-edit rather than any deliberate choice. I want one helper in the test's anonymous namespace, placed before the integer-weight test, that takes the Case and the generator and returns the sampled FitParams. Both tests then call it and keep their own extras. The integer-weight test still draws its uint32 weights afterwards. The real-weight test still picks its weight kind from seed % 7 and calls real_weights_of. Each still needs n locally, so it keeps c.x.size(). The integer-weight test keeps its own pick lambda for the weights. The real-weight test no longer needs one.

I could instead just change the real-weight test's min_leaf line to match. That would leave two copies to drift again. A helper makes "the same parameters" a structural fact. Passing the generator by reference keeps the draws in sequence with whatever each test draws next.

The real-weight test's stream of draws changes, because pick(4) replaces the coin and the optional pick(3). The seeds now reach different fits than before, and its counters of grown and limited trees may land differently. I need to check that any lower bounds asserted on those counters still hold. The integer-weight test consumes its draws in exactly the same order as before, so its cases stay identical. The comment on the real-weight test should say leaves of 1 to 4 entries.

Widening leaf sizes under real weights probably leans on the scratch paths of the weighted sweep. In the splitter, the drawn buffer of ValueGroups is now resized by group_values itself when it is shorter than the list, instead of always being sized by ThreadScratches. The header comment should say it is sized by its user. I should confirm the real-weight sweep path reaches that resize before indexing. The weighted and unweighted bound functions now share a side-error computation. The tests should pin down that the weighted bounds still agree with the direct search across these wider cases. Sharing it must not change the unweighted bound's terms: the weighted side carries divisor nl−e_l and rounding e_l, the unweighted side divisor nl and no rounding.

Separately, the out-of-bag check in the zero-weight fallback test has an if inside a bare for, with a trailing comment. I will give it braces and an explicit skip of rows 5 and 41, then the NaN expectation, so the reader sees which rows are exempt. The behaviour is the same: every other row of the 60 must have a prediction. What the tests pin down overall is that trees under real weights match the weighted direct search for leaves up to 4 entries, with and without bootstrap and sampling.